When a response folder is deleted, moved away or replaced while the host is running, the watcher stops hearing about it and says nothing. Responses written afterwards are never picked up until the host restarts, and requests appear to hang with no hint why. The watcher should notice that a watched response folder has gone, say so in the log, bring the folder back inside the shared folder once things settle, and resume watching it. Any response files already sitting there when watching resumes should be handled as if they had just been written, so none are missed.

Today watchLoop blocks on notifier.next() with no timeout. It stops on kClosed and logs kError. For every create or write it arms a per-path timer in the shared TimerTable, and once the path has been quiet for kQuietPeriod it goes to handOn_. Nothing there deals with the watched folder itself disappearing. If the folder's watch is dropped, the loop just waits forever, and every later response is lost without a word.

The notifier has to report the loss, so I am giving FileWatchItem a kLost kind that carries the folder's path. On inotify that needs more than IN_DELETE_SELF and IN_MOVE_SELF, because a rename of the parent, or a rename inside the parent, tells the folder's own watch nothing. So the notifier also puts a guard watch on each parent. That work belongs to the notifier. In this loop I only react to kLost: log it in plain words, record the folder in a map, and schedule a retry. The interface also needs a next() overload that takes an optional timeout, because with a lost folder pending the loop must wake up even when no events arrive. I pass no timeout when nothing is lost, so the idle case stays a plain blocking wait. When something is lost, the wait is the time left until retryAt, rounded up to whole milliseconds and never negative.

I will not re-add the watch the instant the loss arrives. A removal is often part of a larger one, such as a whole tree being deleted or replaced, so each new loss pushes retryAt out by kRestoreDelay to let it settle. Failed attempts are then retried every kRestoreInterval. Restoring means three steps: make the folder again with makeSharedFolder, add it back to the notifier, then list it with listSharedFolder. The helpers from the shared-file module keep creation inside the shared folder and never follow a link, which matches how the request writer and response processor now touch these folders. A plain mkdir would be inconsistent with them. The loop takes the DenshoFolders from a single folder_.folders() snapshot for that pass.

Edge cases need care. Several folders can be lost at once, so the map is walked with erase-in-place, and one folder failing does not stop the others from being restored. A folder that keeps failing would otherwise flood the log every interval. The bool in the map makes sure that failure is logged only once, and a single "watched again" line appears on success. Events for files in a folder that is being watched during the wait are still passed to the timer path. Any change inside a lost folder between the loss and the re-watch is invisible, so after a successful restore every non-directory entry in the listing is passed through the same quiet-period path. If one of those files was also written just then, it still gets only one timer.

To share that timer logic, I am moving the lookup-or-create-and-arm code into a notice lambda. Both the event path and the restore path call it, and its behaviour stays as it is now, including the timer callback capturing the TimerTable through a shared_ptr.

Tests should pin down a few things. Removing a watched response folder produces a loss log line. The folder then comes back and is watched, and a response file created later is handed on. A file already present when watching resumes is also handed on, exactly once. A restore that keeps failing logs that failure only once. The loop still exits promptly on close while a retry is pending, and with nothing lost it never wakes early.